Every Qt window test builds its own copy of the same game world: a virtual clock, a scheduler, scripted random and dialogs, a recording sound, a memory settings store, the mod and the Zandor game, all wired together by hand. The window-host test repeats this once in its fixture and once more inside the start-up test for a second game. The copies drift apart and crowd out what each test is actually about. These tests should build the game the same way the other game tests do, keeping only their Qt-specific parts, with no change in what they check.

Today QtWindowHostTest derives straight from the gtest base class. Its members are a VirtualClock, a Scheduler on it, ScriptedRandom, RecordingSound, ScriptedDialogs, a MemorySettingsStore, a Modzandor, the QWidget window, a QtWindowHost built on that window, and a Zandor held by value, built from a Services bundle. SetUp connects the host to game.lifecycle, loads the game and sets mod.bank to 777. The start-up test then builds a second host, mod and game the same way, so it can load a game whose window has not been shown yet.

The full-window and options-window tests carry the same block of members, and the plain options and lifecycle tests carry their own as well, including a duplicated BreakableStore. I'm moving all of them onto the shared BasicGameFixture from GameFixture.h, parameterised by clock and host type, with a matching BasicGameWorld for cases that need a second world. I'll use that rather than writing a small Qt-only base class for these three files. The members, and the way the game is built from Services, are the same as in the non-Qt tests, and one definition stops them drifting apart.

The catch is the host. QtWindowHost is built here with the window passed in, and the game is built in the same member list. Under the shared fixture the host is default-constructed before the test's own QWidget exists, because base members come before derived ones. So SetUp has to call host.setWindow(window) before connecting the lifecycle. That matches what the full-window and options-window fixtures already do with their GameWindow. Keeping the window as a member of the test class is fine, since it outlives SetUp and stays alive through each test. The fixture probably holds the game through a pointer, given that the other fixtures already use game->. Every game.lifecycle and game.window turns into game->, and mod, store and sound are reached as inherited members. savedBank keeps reading from store.

In the start-up test the second game becomes a BasicGameWorld with the same clock and host types, with its host pointed at the local QWidget other before load runs. The test exists to prove that load places the window at the corner, shows it and clears the override cursor. So the second world must not be loaded or shown by its own construction. Whether the world loads itself on construction still needs a look. If it does, the test stops proving anything.

The OptionsWindowTest constructor currently calls test::ensureQtApp() itself. Since the fixture may now build the game before that constructor runs, I'll move the call into SetUpTestSuite so the QApplication exists first. No expectations change. The close box, the exit picture's click, the SIGTERM path and the ending flag should all pass unchanged, and that is the check that nothing about construction order altered behaviour.